The group-chain index lookup is complicated, and it keys on a line hash that can collide, so every hit has to be checked against the text again. Index lookups should find the matching nodes by the exact index text, giving the same nearest-ancestor results with simpler code.

Today `SortNodesByIndex` collects a (LineHash, node) pair for every node whose index line exists, sorts the pairs, and splits them into the parallel vectors `index_hashes_` and `nodes_by_index_`. `FirstMatch` runs `equal_range` on the hash of the queried text and then lower_bounds on the node. It walks forward until it finds a candidate whose Euler-tour interval holds `node`, and because hashes can collide it also calls `SameText` on each candidate whose interval holds `node`. Keying directly on the text removes both the collision check and the dependence on line_hash.h. The nodes are visited in ascending order, so each list stays sorted without any sort step, and `lower_bound` on a single list still works.

I'll use an `unordered_map` from a `string_view` into the source line to a vector of nodes, and rename the builder `GroupNodesByIndex`. The views point into the source, so they must live no longer than it. It is probably worth checking that the chain never outlives its `SourceIndex`. A text that is missing has to return kNone. Tests should cover repeated index texts at different nesting depths, where the nearest ancestor must win. They should also cover a missing text, and a node whose line is the last one, which gets no entry.